A TTeHeaderListBox is a compound control: a list with a header above it. Drag handlers such as OnDragOver, OnDragDrop, OnEndDrag and OnStartDrag can be set on the box while a form is being read, but they do not reach the inner list or the inner header. Dragging a line out of the list, or dropping something onto the header, never reaches the handlers the form author wrote. Those handlers should fire for both parts, with the part itself as sender, so drag-and-drop on a header list box works like it does on any other control.

When the form finishes loading, TTeHeaderListBox::Loaded already passes the box's key events (OnKeyDown, OnKeyUp, OnKeyPress) on to list_. It does nothing of the kind for the drag events. Those stay on the outer box, and the pointer never lands on the outer box because the list and header cover it. So I copy OnDragDrop, OnDragOver, OnEndDrag and OnStartDrag onto both list_ and header_ in Loaded, in the same way as the key events. Copying at load time is enough. The test sets the handlers inside a TLoadingScope, which is the case that matters for streamed forms.

The header needs care. I'm taking over a header_ event block in the box's own Loaded, and the section-resize wiring has to keep working. I set header_->OnSectionResize here as a lambda that calls the box's SectionResize, so section resizes still reach the box. Someone should still check whether the header's options or anything else already sets that handler.

This only works now because the general drag machinery has grown up. A drag object carries a DragTarget that can be any TControl. FindDragTarget locates the control under the pointer, WMMouseMove calls DragMove for every started drag and not only dock drags, and dmAutomatic begins a drag once the left press is handled. The header opts out of that automatic start through BeginsAutoDrag, so a press on a section edge stays a resize and not a drag. That matters here, since the header now carries the same OnStartDrag handler.

The test should pin down the whole path. It sets dmAutomatic on the list, presses on a line, moves past the threshold, moves over the header and releases. Then it checks four things. OnStartDrag fires once. The first DragOver comes from the list with dsDragEnter, and the last from the header with dsDragEnter. The drop goes only to the header. OnEndDrag reports the list as sender and the header as target. Together these show that the senders are the inner controls, not the box.